When a message handler on a peer link runs a nested event loop for a while, for example to ask the player a question or to wait for a sound, the link breaks down. After about one silence timeout the peer is dropped even though it keeps pinging. Messages received in the meantime can be handled out of order. A goodbye or end of stream that arrives during the wait can tear the link down before the earlier messages are delivered. Handlers should be able to take as long as they need. The link should stay up, messages should arrive strictly in order, and the peer's departure should be reported only after everything it sent before has been handled.

Today `ReadAvailable` reads the device, appends to `reader_`, restarts `silenceTimer_`, and then immediately loops over the complete frames and calls `Handle` on each one. It probably runs as a slot of the device's ready-read notification, so every handler runs inside that signal. If a handler opens a nested event loop, the device most likely does not notify again while its own notification is still on the stack. As a result nothing restarts `silenceTimer_`, and its timeout calls `Fail` directly. The peer is lost while it is still pinging, and possibly deleted under the running handler. Any path that does re-enter `ReadAvailable` during the nested loop starts handling later frames before the current one has finished, which breaks ordering. `StreamEnded` also calls `Fail` right after one read. Its only deferral is a self-requeue while `held_` is set.

The fix is to separate reading from handling. `ReadAvailable` and `Release` will only schedule a dispatch through a zero-delay timer, which `dispatchScheduled_` collapses into a single pending request. The dispatch runs from the plain event loop, so the device keeps reading during a handler's nested loop and the pings keep restarting the silence timer. A `dispatching_` flag makes a dispatch that fires during a nested loop return at once. The outer dispatch keeps pulling frames after its handler returns, so frames that arrived meanwhile are still handled in order. I considered simply queuing `ReadAvailable` itself, but the reentrancy would remain and ordering would still break.

End of stream and silence both become "end after pending frames". An `ended_` flag is set, the silence timer is stopped, and a dispatch is scheduled. The dispatch calls `Fail` only when the reader has run out of complete frames, the link is not held, and `ended_` is set. Everything the peer sent before leaving is therefore delivered first. This also replaces the held-link requeue in `StreamEnded`. I keep the one read in `StreamEnded` so that bytes still in the stream, such as a goodbye, are appended before the end is recorded.

The edge cases are mostly about deletion and exceptions. A handler may delete the link, so after each `Handle` call I check the `QPointer` and return. A scope guard clears `dispatching_` only while the object still exists. A handler that throws schedules another dispatch before the exception propagates, so the frames behind it still arrive. A broken frame still goes straight to `Fail`. The loop stops when the state is `Closed` or the link is held, and `Release` resumes it through the same scheduler. The header needs the three new flags and the three new private functions, and the source needs `QScopeGuard`.

The test should set short timings: 50 and 400 in `LinkTimings`, with 400 probably being the silence timeout. The host's handler sleeps 1200 ms on messages marked "SLOW". The guest sends several messages mixed with slow ones, and the test checks that all of them arrive in sending order and that no player is deleted. The guest then sends a slow message and one more, and closes. The test checks that both are handled before the single deletion, that nothing is reported as lost because a goodbye is not a loss, and that the host stays open.